The IO monitor test case is heavier and wordier than it needs to be. Every test function builds and tears down its own test database and prompt recorder, although nothing in the cases appears to need a fresh one. The same debugging-page button lookups are spelled out in full again and again, and several checks take many lines to say little. I want this test to be shorter and cheaper to run, in line with the other GUI tests in the suite, while still pinning down the lamp, output, poll, direction and prompt behaviour it guards today.

Right now `init()` news a `TestDatabase`, verifies it, and news a `PromptRecorder`. `cleanup()` deletes both along with the stack and the link. So each slot pays to open a database and install a recorder, and that setup sits apart from the rest of the fixture. The sibling status-area and menu-bar tests already hold `TestDatabase m_db` and `PromptRecorder m_prompts` as plain members and check `m_db.isValid()` once, and the menu-bar test calls `m_prompts.clear()` in `init()`. I'll follow that pattern. The database becomes a member checked in a new `initTestCase()`. The recorder becomes a member that `init()` clears. `cleanup()` is left deleting only the stack and the link.

The risk is shared state. A database living for the whole run would leak anything one case writes into the next. As far as I can tell these cases only read device parameters, but I still need to confirm that nothing in `IOMonitorFrame` or `AppDebugFrame` saves to it during a slot. The recorder only needs its texts emptied between cases, so `clear()` is enough. The prompt check in the control-way case then reads `m_prompts.texts()` instead of going through a pointer.

Several checks can shrink. The debugging-page lookups in the start/stop/direction case and in `directionFromDevice` all repeat `m_debug->findChild<QAbstractButton *>(...)` or `m_debug->findChild<QPushButton *>(...)`. A small `button(const char *)` helper covers them and lets the click loop become a single statement. In `lampsAndOutputs`, the write list and the output lamps after clicking output 3 can be folded into one `QTRY_COMPARE` on a joined string, as the next step already does. This is slightly stricter, because both must hold at the same moment rather than one after the other. Since the lamps follow the write, that should settle to the same state. In the borrowed-panel case, the untouched IO lamps and the missing "3354=1" write can share one `QVERIFY`. I accept that a failure there reports less detail than a `QCOMPARE` would.

`directionFromDevice` also opens with a detour. It shows the debug page, switches to `HighVoltServo`, checks that 3654 left the shared address list, then hides and switches back before it tests anything about direction. That part covers something other than the direction reading, namely how a device change takes an address back off the list, and it makes the case harder to follow. I'll drop it, so the case connects, shows the debug page, waits for `reverseChkBox`, and checks that 3654 is read once per showing. The forward box staying clear and the writes staying empty become one check. I'll note that this leaves the device-change path without a direct check here, so whether it is covered elsewhere still needs a look.

The remaining edits are tidying. `connectToSim` goes onto one line. The comment on `pollWakesWhenLinkServes` gets tighter without changing what it describes. The "only as many bits as the panels have lamps" note moves onto the assertion it explains.

Afterwards every slot should still pass for the same reasons. The output clicks must produce "3354=1 3345=137" with lamps "G--G---G", then "3345=136" with "---G---G", and "3354=0" once hidden. The borrowed panels must show "R-R-RG-G" and leave the IO page dark until it is shown. The control-way prompt must be counted exactly once only for controlWay 1 with a start click. The device's direction must tick the reverse box without writing anything back. Running the case twice in a row would also show whether the shared database or recorder carries anything over.